Applying a table that is unchanged from what kovrant exported should be recognised at once as asking for nothing. Today this only works when the table's bytes match exactly. If an editor re-saves the file with LF line ends instead of CR LF, the quick check fails and every record gets traced. A table with LF line ends but otherwise identical content should count as unchanged too.

ShowsExactly runs one conversion and gets the writer's output piece by piece through a TableSink. It compares each piece against `table` at the running offset `at`, so any CR the writer emits has to appear in `table` at the same place. It also counts CR and LF bytes into `breaks`, which it probably checks against the converted table's line breaks further down. A table saved with bare LFs therefore fails on the first line end. I want to decide the mode once, from whether `table` holds any CR at all. If it does, comparison stays byte for byte. If it has none, I drop the CRs from each piece before comparing: I split the piece at every CR and compare the runs between them.

I skip the CRs rather than normalising the table, because normalising means making a copy, and this path is meant to keep nothing. Leaving out the CRs is only correct if every CR the writer emits ends a line. The records are limited to texts without line breaks, and the break count probably ensures that, but I should confirm it. The `breaks` count stays on the original pieces. A CR that falls at the very end of a piece is handled, because the split loop stops once `begin` reaches the end of the piece.

A mixed table must be rejected: LFs with a single CR LF left in it. That table has a CR, so it takes the exact path and fails. Tests should also cover an all-LF table matching and returning the same answer as the trace, the same table with its final line end removed failing, and the mixed table failing. The header comment and the comment at the call in ApplyOrRefuse need to mention LF line ends.